The options screen's frame settings leave the two newest frame-rule entries, the fill-failure message and whether gamepads are read, unset. A failed screen fill would have no message, and pad handling falls to whatever the default is. Options should report "Fill Screen failed!" and leave pads unread, like the info screen.

OPTIONS_FRAME is an aggregate of FrameRules that sets seven values: menu period, events until closed, end at once, draws changes, the flip-failure text, FRAME_CLOSED_FAILS and "User closed window!". FrameRules probably now carries two more trailing members. Anything left out of a brace initializer is zero-initialized, so this frame would quietly get a null fill-failure message and whatever the zeroed pad setting means, perhaps reading pads. That would compile without complaint, which is why I am filling them in explicitly rather than trusting the defaults.

I am matching what the info screen's INFO_FRAME now uses: "Fill Screen failed!" and FRAME_PADS_UNREAD. The options page is a keyboard menu, so not reading pads fits. I keep its existing close behaviour, failing with "User closed window!". I am also reflowing to three values per line so the nine entries stay readable. Any other FrameRules initializers still need a check for the same gap. A test should confirm that a forced fill failure reports the new text and that pad input does not reach the options page.